A converting endpoint today copes badly with a sender that keeps changing SSRC or sends malformed datagrams. Each new SSRC leaves behind per-stream SRTP state that is never let go, so a flood of fresh SSRCs grows memory without end. Every failure to protect an outbound datagram writes a log record, so a stream of short datagrams floods the log. The failure counters can overflow, and the "SRTP Converting" count in the status text goes up on every start of a pair instead of once.

The wanted behaviour: stream state stays bounded and every datagram still converts. Failures are all counted, only the first two are logged, and the counters stop at their limit. A pair counts once while it converts.

Right now noteUnprotectFailure logs while `errorCount++ < 2`. That caps the inbound log, but the counter keeps climbing and can eventually overflow. On the outbound side, protectAndSend logs every protect failure; the existing test expects four "protect_rtcp error" records from two rounds of RTCP and RTCP-mux sends. The countConcurrent test also pins the current bookkeeping: each startSrtp adds one, the release takes back only one, so starting the same pair twice shows two.

I'll factor failure counting into one place. It returns whether the failure is among the first two of its context and increments only while below INT_MAX. Unprotect failures use it with errorCount, and protect failures get their own counter on the context. RTP and RTCP failures share that counter, so a context logs two records in total, not two per kind. Failures beyond that return early. A test should set each counter to INT_MAX - 1, fail three times, and check that the counter sits at INT_MAX and nothing was logged.

The bigger issue is per-SSRC state. libsrtp2 makes a stream for every SSRC a session sees and keeps it. After each successful srtp_protect or unprotect, I'll have the context note the SSRC, read from offset 8 of the header for RTP and offset 4 for RTCP, with a last-use time. Once the session holds more than MAX_STREAMS, a stream idle longer than the context's idle threshold gives way. That threshold is a per-context field so tests can set it to 0 or INT_MAX. Recording only after a successful call means a tampered inbound datagram never creates a stream, and the tests check that kept streams survive such datagrams.

The tempting shortcut is to evict the least recently used stream even when it is busy. That breaks SRTCP. SRTCP numbers each stream's reports itself, so a recreated outbound stream restarts at its first index, and the far end rejects those reports as replays. Busy streams are therefore never dropped. When every kept stream is busy, a new SSRC gets no lasting stream. RTP and inbound SRTCP still convert. An outbound SRTCP report from that SSRC is refused, with the error turned into srtp_err_status_no_ctx and counted as a protect failure, because a stream made afresh for each report would repeat the same number. Even an idle outbound RTCP stream that is dropped and comes back hits this replay refusal, so the idle-eviction test skips that way when checking re-entry.

For the concurrent count, a pair should count once while it converts, however often and in whichever order it is started. It should stop counting when a start leaves it plain, for example after the inbound context is deleted, or when it is released. A second release, or releasing the side that was never counted, must not change the number. The status text has to show the right value at each step.

On the tests: the socket setup appears in several places, so I'll pull it into a static aim helper used under ASSERT_NO_FATAL_FAILURE. A stream fixture covers four ways, RTP or RTCP in each direction, floods a thousand SSRCs while the call's own SSRC keeps sending, and checks three things: streams stay at MAX_STREAMS - 1 plus the call's, the newest are the ones kept, and a returning SSRC converts again. A busy-streams variant checks that outbound SRTCP drops are counted and that the call's next report still passes. The interop and relay suites probably need matching flood tests through real peers and receive threads.